On the tactics screen, a quick click on the "end turn" button sometimes does nothing. This happens when the press and release both land between two frames. The turn stays with the same manager and the screen stays open. A short click on any menu button should fire exactly once, and this should hold even when something else on the screen reads the mouse during that frame.

Maus_Get_Tasten returns a latch of the buttons pressed since the last frame, so a click between two frames is not lost, but reading that latch consumes it. The squad and tactics screens have row draw procedures that read the mouse to close their popup. In the same pass they run before the icons are checked. They take the latch first, so when maus_lesen in the menu code later calls Maus_Get_Tasten it sees nothing, and the quick click on ICON_ZUG_ENDE vanishes. I could stop the draw procedures from reading the mouse, but other readers could show up later.

Instead I'll add a non-consuming query for the pass's click: the pressed bits when nothing is still held, otherwise 0. maus_lesen will OR it into l.tasten. The existing alt_tasten edge detection should still keep a second check in the same pass from firing twice, and that needs a test. A held button must not count as a click, and neither must its release. A click lasts only one pass.

The tests pin all of this down. The input test checks the new query. The menu test covers four cases: no reader, a reader before the check, two checks, and a held button. In each case the button logs exactly once. The tactics test checks that a quick click on ZUG_ENDE passes the turn to the other manager and closes the TAKTIK screen.